The settings sources are laid out inconsistently. Trailing comments in the finding struct do not line up. Some long calls and declarations wrap early, while others run past the line width. Message builders chain several arguments on one line, and small test structs are crammed onto single lines. We want the whole code base laid out in one consistent style at the project's line width, so diffs stay readable and later edits do not mix styles. Behaviour must not change.

In this header, the trailing comments on the members of SettingsFinding sit one column off from the comment on `expected`, because that member's name is longer. The declarations of CheckRange and CheckTextLength break after `offset`, even though more parameters would fit on the first line. Elsewhere the same pattern shows up. The EnglishText and ChineseText builders chain `.arg()` calls on one line, some past the width. The tests define their `Case` structs inline and pack byte arrays into narrow columns. The continuation lines of boolean expressions in CheckCameraSettings are not aligned with the start of the expression. All of this looks like hand formatting drifting from a formatter's output. So I want to apply the formatter across the sources rather than fix each spot by hand. Hand fixes would drift again, and the formatter's output can be checked automatically.

The change is whitespace only. No tokens, names, values or string contents change. The long TextClipped message is moved onto its own line intact, not split. The comment text in SettingsFinding stays the same; only the alignment moves. No new test is needed. The existing tests, including the golden-file and CRC byte comparisons, should pass unchanged and confirm that nothing beyond layout changed. I'll also check that the byte arrays keep every element in the same order after the reflow.